Every non-interactive build window has to restate the whole TBuildHost interface: all the empty overrides, the progress bar, the Cancel flag and the width measuring. That applies to the report's terminal host and to the fuzzing host, and presumably to benchmarks. The copies are already drifting apart. We want one silent host that each of them can start from and then override only what is specific to it, so that new hosts stay short and consistent.

Right now the fuzz harness's TQuietHost and the report's TReportHost each implement every TBuildHost member on their own. Most of those are no-ops. Both answer false to AskOutputFile and AskReplace, both store the bar position in a private field, and both measure text by its length. They still differ in places. The report host tracks an FCancelled flag, while the fuzz host always returns false from Cancelled and ignores SetCancelled. The report host uses a label width of 1000, and the fuzz host uses 40. I'll add a TSilentBuildHost next to TBuildHost that holds the bar and a real Cancel flag, declines both questions, and uses wide labels. The fuzz host's Cancelled will then follow SetCancelled, which I think is fine.

TQuietHost will keep only what is particular to it. Its SetProgress raises a Finding if the position goes below Progress() or above 100, then calls the base version to store the value. Its LabelWidth stays at 40 so that names still get shortened. Reset sets the base bar back to 0, since the field is now private to the base. TReportHost keeps its stage caption output and ORs Interrupted() into the base's Cancelled. The fuzz test should confirm that a backwards or over-100 position is still flagged, and that Reset lets a new run start from 0.